Copying many cards between databases is slower than it should be. For each card and each table, the copy statement text is built through a chain of string concatenations that allocates over and over. Building that SQL should cost less, and the statement text itself must stay exactly the same.

Right now copyStatement joins QStringLiteral pieces, the target and source table names, the quoted target path, a QLatin1Char space and the where clause with operator+. Each + makes a new intermediate QString. A copy of many cards calls this once for every card and every table, so those temporary allocations add up. I want the whole result sized and written in one go. Using QStringBuilder's operator% gives a lazy expression that is converted into a single QString at the return. That is simpler than reserving and appending by hand, and it reads the same as the current code. It needs the QStringBuilder include. I'll also leave a short comment on why, so nobody switches it back to +.

The output has to match byte for byte, including the double space after INTO and the quotes around the path. Because the function returns QString, the builder expression converts there, so no auto-typed value is left holding references to temporaries. A test should compare copyStatement's output for sample table names, a path and a where clause against the expected literal string, including the case where the where clause is empty.